While an activity indicator is spinning, a long clock advance or a long idle wait makes the run loop step through every 1/60 s frame. A day-long advance becomes millions of callbacks. The spinner only shows the current time, so it should not force frame-by-frame stepping when nothing else is moving.

Today startAnimating registers a plain frame observer on the loop. Each call computes the phase from floor(now * 12) % 12 and redraws only when the phase changes. The observer's output depends only on the current time, not on the history of frames. Yet because it is an ordinary observer, the loop treats it like an animator and visits every frame on the grid across the whole wait. A one-shot timer far ahead, or a test advancing by hours, ends up spending almost all its time running this callback.

I'll use the loop's new latest-frame cadence when registering. The observer then gets the latest frame before other work runs, and follows every frame only while some other observer is stepping. I have to pass the mode explicitly, and NSRunLoopCommonModes seems the right choice, though the default mode the old call used still needs a look. The callback body stays the same, and the weak_ptr guard is still needed. The loop tests should pin down the step counts and the ordering.